Two of our test files each carry their own private helper that lists the files in a scratch folder, to check that no temporary file is left behind after a summary write. The copies have drifted apart. One sorts the names and skips the program runner's own capture files. The other does neither, so its result follows whatever order the directory happens to return. I want a single shared way to get that listing from the scratch-folder test utility. It should be sorted and should leave out the runner's files, so that every test checks for left-over files the same predictable way.

Right now the data-safety tests define a `listing(const ScratchDir&)` that gathers file names into a `std::set`. It then joins them with a trailing space each and drops any name starting with ".std", which covers the runner's .stdin, .stdout and .stderr. The summary-file tests define another `listing` that appends names straight from `fs::directory_iterator` with no sorting and no filter. Most of its callers compare against a single name, so the order never mattered. `PermissionsAndLinksAreKept` compares only the length against "link.txt summary.txt ", probably because the order was not fixed.

I'll make the sorted, filtered version a const member of `ScratchDir`, iterating over `path_` directly. The data-safety version is the stricter of the two, and the scratch folder already owns its path and file helpers, so it is the natural home. Adding a free function in another shared header would also work. But every call site already holds a `ScratchDir`, and `dir.listing()` reads naturally beside `dir.read(...)`. The declaration gets a comment saying the names are sorted, each is followed by a space, and the runner's files are left out. The `<set>` include moves into the ScratchDir source, and both local helpers go away along with the data-safety test's `<set>` include.

The filter does not matter for the summary-file tests. Those folders should never contain runner files, so skipping ".std" names changes none of their expected strings. Note that the filter is a prefix match, so any file whose name begins with ".std" would be hidden, not only those three. Sorting makes the combined output stable. Every existing assertion moves to `dir.listing()` with its expected text unchanged, and those assertions are what pin the behaviour down. The length-only check in the link test keeps working as it is.